The start-up memory benchmark measures the first window of a fresh user. Both the empty and the large-library cases land on first-run setup, not on what a returning user sees. A returning user who has already set a master password opens to the login window, and that window needs no catalogue. The benchmark should measure both cases as a returning user, so the numbers reflect real start-ups.

Today the forked writer child points the documents folder at the "large" root, ensures the base folder, and saves the generated library. The "empty" root gets only its directory and no settings file. So both runs start with no settings. The first window then depends on first-run state rather than on a returning user's login. I want both roots to hold a settings file saying the database is set up and this is not the first run. I write it as a small XML property list with databaseSetupKey true and firstRun false at Morvane/Morvane2.plist. I do this through a helper lambda that sets the documents override, ensures the base folder, writes the file and reports whether the flush succeeded.

Both roots are prepared inside the same child. The parent must not hold the library itself: peak memory survives exec, so the measured programs must not fork from a parent that held the library. Doing the work in the child keeps that rule. Ordering matters because the override is global. The empty root is done first and the large root last, so that the library save lands under "large". Any failure makes the child exit 1, which the existing waitpid check already treats as fatal. I also need <fstream>. A check should confirm that both runs open the login window.